When Alt is pressed and the keyboard is then taken by another program, such as a window manager's Alt shortcut, the later release of Alt still drops the app into menu keyboard navigation. A lost focus between press and release should cancel that, so the menu titles do not take the keys.

The Alt-alone behaviour is covered by a table of key sequences in the AltAloneEntersKeyboardNavigationAndDownOpensTheFileMenu test. Each case says whether navigation is entered and which title is highlighted. Another key or a click between the Alt press and release already cancels entry. Losing focus does not: when a window manager grabs the keyboard for its own Alt shortcut, the release still looks like a lone Alt tap to us. I'll give MainContent a focusLost handler that calls m_menu.cancelAlt() and m_menu.leaveKeyboardNavigation(). That way a pending Alt is dropped, and if navigation was already active it ends, because the keys are no longer ours.

The test needs a new case. It sends altDown, then msg::WM_KILLFOCUS, then altUp, and expects no navigation and no highlighted title (-1), matching the "a click between" case. I still need to check that the window's WM_KILLFOCUS handling actually reaches focusLost on MainContent.